When a movement's document number is longer than the stored column allows, the database engine rejects the write with a raw error. The same happens when a line is stored for a movement that has no saved header. Users should instead get a clear Portuguese message that names the field, and nothing should be written.

Right now the movement service sends the header straight to the engine when creating or altering it. A documento longer than its column, or an usuario too long for its column, only fails inside the transaction, and the user sees the engine's message. gravaItem also inserts the line without looking at the header, so a missing movement surfaces as a foreign-key refusal. I want one public static check that compares the header against the stored layout through ColumnCheck. It gives a Portuguese reason, naming "Documento (Nota Fiscal / Requisição)" or "Usuário", and an empty string when the header fits. A private helper throws DatabaseError with that reason.

registra and alteraCabecalho call the helper before any transaction opens. gravaItem confirms that cabecalho(movimento) exists inside its transaction. Making the check public lets the entry screens refuse early too, with the same wording.

A test should cover cria, altera and an orphan line. For each it should pin the exact message, that the row counts and the stored documento are unchanged, and that transaction depth is back to zero. It should also confirm that twenty characters still pass.